Arcs of roughly three quarters of a circle are not recognised reliably when their points have a little error, such as coordinates rounded to whole pixel centres. Around 250° to 290° the fitted centre lands well away from the true centre. The run then fails the fit and stays a polyline, or comes out with the wrong centre and radius. Such a run should become a single arc with the correct centre, radius and sweep, as it already does at other sweeps. Traced and scanned drawings contain these shapes often, so this matters in practice.

In `fit`, I take the sample points A, B, C, D. I intersect the perpendicular bisectors of neighbouring chords pairwise with `bisectorsMeet`: o1 from A–B and B–C, o2 from B–C and C–D, and o3 from C–D and A–B. The centre is the plain average of the three crossings. Then I measure the distances to the samples against the tolerances. Each crossing counts equally, whatever its geometry.

That equal weighting is what breaks. When the arc sweeps about 270°, the chord C–D is nearly parallel to A–B, so their bisectors are almost the same line. The point where two nearly coincident lines meet moves a long way for a tiny change in the inputs. Rounding a point by half a unit is enough to push o3 far off, and it drags the average with it. So o3 carries no information about the centre, yet it gets a third of the vote. The angle at which two bisectors cross equals the angle between their chords. The |sin| of that angle, the normalised cross product of the two chord vectors, therefore measures directly how trustworthy each crossing is.

I could weight the crossings by their sine or replace the fit with a least-squares circle, but both change behaviour for every arc. I prefer a narrower rule: compute the three sines and drop any crossing whose sine is below half of the best one, then average the rest. Well-conditioned arcs keep all three crossings and behave as before. The best crossing always survives, so the divisor is never zero. If every sine is 0 (a degenerate chord), then no sine is below half the best and all three stay, which matches the current averaging. A zero-length chord gives a sine of 0 rather than a division by zero. I need `<algorithm>` for `std::max` over an initializer list. The later distance checks stay as they are.

The test should build arcs of 250°, 270° and 290° on a circle of radius 100 centred at (200, 200), with each coordinate rounded. Each must give exactly one Arc entity in CentreLine mode. The centre and radius should come within 1 unit and the sweep within 1°, with the sweep value reported on any failure after the recognition call.